The plain read/write copy method has no test coverage for write failures. Two cases need checking. In one, a write fails or comes up short partway through copying. In the other, every write succeeds but the final close or check reports a late I/O error. In both, the batch run must leave the older copy in the target folder untouched, leave the source alone, and report the entry as an error rather than as copied. Without these checks, a copy that is silently truncated or corrupted could be published over a good file and no one would notice.

The batch-run test is table-driven. Each row gives the starting folder, the ticks, the options, a string of seam names, the expected folder afterwards, and one result letter per ticked entry. The run function turns seam names into test hooks such as setCopyWriteLimitForTest, setUnnamedTempsForTest and setBeforePublishForTest. The cleanup function resets those hooks, including setCopyMethodForTest back to CopyMethod::Fastest. Because the fastest method is the default, the ReadWrite path probably never runs in these tests. The "full" seam covers running out of space and reports "s". Nothing yet makes an individual write fail with an arbitrary errno, and nothing makes the closing check fail after the data is written.

I'm adding three seams. "readwrite" forces CopyMethod::ReadWrite. "writefail" calls setWriteErrorForTest(EIO, 40000), which I read as failing with EIO once about 40000 bytes have gone through. That tests a failure midway through the file rather than at the start, and it may also exercise a short write. "closefail" calls setCheckErrorForTest(EIO), so the data is written in full and the error only appears at close or sync. These two setters are new, so the copy code has to honour them in its write loop and at its final check. I still need to confirm that the ReadWrite path calls that final check at all, since a late error there is exactly the kind of failure that gets ignored. cleanup must reset both setters to zero so a failing row can't affect the rows after it, and the header comment describing the seams needs the new names added.

Both rows follow the existing "full disk keeps the older copy" row. The source is s, an older "MOBIX/Schubert.mp3" already sits in place, options(IntoMobix, 8) applies, and the expected folder keeps both the old copy and the source unchanged. The difference is the result letter: "e", a generic error, instead of "s", because EIO is not a space problem. I need to check that the result mapping has an "e" case, and add one if it doesn't. The closefail row also sets "named" so the named-temp path is covered. With a named temporary file, a leftover temp in the folder would break the expected folder listing, so this row also checks that the failed temp file is cleaned up.

I'm choosing errno injection over a real filesystem failure because it is deterministic and runs on any filesystem. Cases still to think through: an error that arrives exactly when the byte count hits the threshold, a write that returns fewer bytes than asked before the error, and the unnamed-temp path for writefail, which the first row covers through the default setting.